Two tests in the output-safety suite each build the same command line inline. One test works on a full tmpfs and the other on a link to /dev/full. For the batch run they set dataset 3:NS, the NAICS code, the firms file, the output folder and an optional --pdf. For the reference export they set the reference database and the folder. Each test also works out the file that the command writes inside that folder. The copies have to stay in step by hand, and they differ slightly in how they build paths. I want one shared definition that both tests use, with no change in what the tests check.

Both tests first call command(output, s, naics, target) to get a plain file-output command line. When the output is a batch or export-reference, they then replace both the arguments and the target path. The batch branch builds "batch --dataset 3:NS --naics <naics> --firms <firm2011.csv> --out <folder>", adds "--pdf" when the output name ends with "--pdf", and targets either kFirmName + "_2011.pdf" or "summary.csv" inside the folder. The export-reference branch passes KLV_DATA.db and the folder, and targets catalogue::TreeView + ".csv".

In the full-disk test the folder is disk.path() and the target comes from disk.file(...). In the symlink test the folder is `out` and the path is built by joining strings, with a '/' written in two different ways. The logic is the same in both. Only the folder differs.

I'll add a private static helper, folderCommand(output, s, naics, folder). It returns a QPair made of the argument list and the path of the file written under `folder`. Each call site becomes a single condition that assigns both values through std::tie. I'll join the path as folder + '/' + name in every case, including the full-disk test, where it replaces disk.file(name). That is equivalent only if disk.file simply appends a name under disk.path(). It probably does, but I should check before relying on it. I'm keeping the guard at each call site, batch prefix or export-reference, rather than moving it into the helper. The helper can then assume it only gets folder outputs. It puts the export-reference case first and treats everything else as a batch, which is fine given the guard.

I thought about folding this into command() itself, but command() takes the target file and returns a list for outputs that write a single named file. Folder outputs need a different input, the folder, and a second result, the file to pre-create or link. Returning a pair keeps that contract clear without changing how the other outputs are handled.

Some details have to match exactly. The pdf check has to stay endsWith("--pdf") on the output name, so a batch output without that suffix still targets summary.csv. The argument order has to be kept, because the CLI may be sensitive to it. In the symlink test, `link` stays empty for non-folder outputs, so the `!link.isEmpty()` check that guards QFile::link still skips them. That only holds because the helper is called only inside the guard.

The tests should keep exercising the same cases. A full disk must leave the earlier file byte-for-byte intact at the folder's target, and a target that is a link to /dev/full must make the command fail cleanly, for the summary, the pdf report and the tree-view CSV. No new assertions are needed. Running the suite unchanged and getting the same pass set shows the refactor kept the behaviour. If a path came out with a missing slash, the file would be written or linked in the wrong place and the test would fail, so that mistake is already covered.